When a station's run leaves child processes still running and the line has to end them, the report today says nothing about it and the exit code can still be 0. Each station should report how many such leftover processes the line ended, and any should make the line fail.

Today a StationTally counts runs, timeouts, exit codes per code, signals per signal and cycle times. ReportCode returns 0 only when every station had no timeouts, no signals and no exit 64, and nothing escaped or was lost, checked, destroyed or swapped. A station whose program starts helpers and returns while they keep running looks clean, even though the line had to end those processes. That is a station misbehaving, so it should count against "every station really ran". I am adding a per-station count next to timeouts rather than folding it into signals, because signals records how the run itself ended, and a run that ended by itself with exit 0 must keep that exit code.

ReportJson writes the count per station next to timeouts. ReportCode treats any nonzero count as failure. The header comment on ReportCode has to say this too. The code that ends the leftover processes still needs a look, to make sure it increments the count once per process it ends. Tests should pin down three things. A station with a stray helper reports the count and makes ReportCode return 1. A clean station reports 0. The helper's count does not change the exit code recorded for the run.